Right now, clicking Stop while the program waits for the external thumbnailer ends the wait immediately. The thumbnailer keeps running and its marker file under prog/thumbnailer stays in place, so the run goes on to the next step while thumbnails are still being written. The Stop should still be recorded for the run, but the wait should only end once the thumbnailer has removed its marker. After that, the creation window should be hidden and its timer stopped, as it is after a normal finish.

MainWindowGalleryHost::MakeThumbnails builds a ThumbnailerWaitHooks. showCreationWindow shows or hides the busy window and starts or stops its Timer1. keepWaiting reads Form1->Generator.CreationRunning through a captured reference to the generator state. So when the user presses Stop, CreationRunning becomes false, keepWaiting returns false, and generator::MakeThumbnails probably leaves its wait loop even though the thumbnailer process still owns its marker. That cut-short wait is the bug. The wait has to follow the marker file and nothing else.

The smallest fix is to stop supplying keepWaiting from the host, and to drop the state reference that only served it. I could instead pass a hook that ignores the stop flag, but leaving it unset says the intent more plainly. I still need to check that generator::MakeThumbnails treats an empty keepWaiting as "keep waiting" and does not call it blindly. It must also not clear or reset CreationRunning, because the Stop has to stay recorded so the rest of the run can honour it afterwards.

The test starts a run and sets CreationRunning. Its scripted shell, when asked to launch the thumbnailer, schedules two things: a zero-delay timer that clears CreationRunning, standing in for an immediate Stop, and a 300 ms timer that deletes ThumbnailerMarkerPath(). After MakeThumbnails returns, the test checks five things. The marker was removed by that later timer, which shows the wait outlasted the Stop. ZembaActive.txt is gone. CreationRunning is still false. The creation window is hidden and Timer1 is inactive.